The backup, restore, compare and Virtual SP load commands take the whole main window, so they can only be driven or tested through a full frmMain and reach into its internals. They should depend only on the few window services they actually use: the progress window, the object header, edit history, and a way to re-read everything and redisplay. That keeps them decoupled and easier to test.

Today the BackupCommand entry points Backup, Restore, VspLoadBackup and ShowCompare take a frmMain reference. Inside, the code calls main.progress() for the progress window. After a restore or a Virtual SP load it repeats the same three steps: main.retrieval().AllObjectsDump(), SetStatusPanel(6, FreeRamText()) and SPFEtab_Switch(). MemoryCommand::Run and frmDeleteObject lean on frmMain in the same way. The header only needs the name of the type the commands receive, so I forward-declare a WindowServices struct alongside frmMain rather than include anything. The struct bundles the progress window, the header, the history and the QWidget, plus ReadEverything and redisplay callables. I could pass each piece as its own parameter, but that would make every signature longer and spread the "read again, refresh status, reshow tab" sequence across callers. One bundle keeps that sequence in a single place.

The implementation changes with the header. ProgressSteps and its reopen take the services, and ReadEverythingAgain and VspLoadBackup call ReadEverything() followed by redisplay(). Callers probably pass main.services(), and the tests switch to app.main()->services(). VspSaveBackup has no window argument and stays as it is. The existing tests should still pass through the services. They cover backup, restore, a VSP load that leaves device memory equal to the saved image, and ShowCompare returning a window named frmCompare. Those tests do not pin down that the re-read and redisplay still happen.